The vertex table in CaptionLayout::quads packs all 24 corner values onto one long continuation line. That is hard to read and hard to check against the two triangles it describes. It should be laid out so each triangle is visible at a glance, with no change in behaviour.

Today quads() builds a 24-float corners array for each line. Each vertex has four values: x, y, s and t. Each line gets two triangles. The first triangle is (x0,y0), (x1,y0), (x0,y1) and the second is (x1,y0), (x1,y1), (x0,y1). Right now the initializer sits on a continuation line after a dangling "=". All the values run together, so it is easy to misread which vertex belongs to which triangle. I want to keep the same values in the same order and break the list after the twelfth value, so each triangle sits on its own line. I also want to keep "= {" on the declaration line. The same formatting style probably applies in the test, where the CaptionLayout::place call also starts with a dangling "=".

I prefer this over rewriting the array as a loop or a helper. The point is readability, and the result must not change. Only whitespace and line breaks move. No test needs to change its meaning. The existing layout tests keep their meaning, because vertices receives exactly the same 24 floats per line.